A member whose password matches is still refused sign-in when the database file can't be written afterwards, for example when storing the password hash or the remembered login. Sign-in should go through and report the problem afterwards, one message per file that failed.

RecordSignIn records a successful match by rewriting stored passwords, as hashes, in the database file and the current-user file, all or nothing in each file. Its documented contract makes a database-file failure throw. Two other problems are already soft: a remembered password that can't be protected, and a current-user file that can't be written. Those come back in the returned QStringList, to be shown once the member is in. So a password that has already been verified can still turn into a refused login just because the bookkeeping write to the database failed. I want a failed database write handled the same way as the current-user file. The all-or-nothing rule should leave that file untouched, and a message should be added to the list. I prefer this to catching the exception at each caller. The function already has a channel for these messages, and callers would otherwise have to work out what was and wasn't written. The sentence "Only a failure of the database file throws" probably needs a look so it doesn't read as contradicting the new wording.

A test should use an unwritable database file and check three things: sign-in succeeds, exactly one message comes back, and the file is unchanged. With both files unwritable, the test should get two messages, one for each file.